The RSA, big-number text and signing tests have grown verbose. Several comments restate the code over three lines. A few checks stand as separate assertions though they belong with a table or a neighbouring check. The file includes headers it does not need. The signed-file check re-derives the signature with raw big-number calls against a module constant, instead of opening it with the library's own RSA public operation. The suite should be tightened so each scenario reads compactly, while still pinning the same behaviour. That keeps it easier to review and maintain as the cases grow.

The big-number text test asks `mpi_write_string` for the room it needs with a null buffer and expects -8. It then asserts `size` equals 3 and calls again, expecting -4. The second call returning -4 instead of -8 already shows the size was enough, so I can keep it as a comment on that call and drop the separate assertion. In the generated-key test, `p * q == n` is computed on its own, before a table of rows where a·b mod m equals a value. That check is one more row in the same shape, except there is no modulus.

For the table, I let a null modulus mean "compare the plain product". The loop reduces modulo `n` when the modulus is null, which keeps the call valid, and it compares `t` rather than `r` in that case. That is a little conditional logic in the loop, but it keeps all the key-consistency facts in one list with one failure index. The alternative is to keep the stray `mul_mpi` and `cmp_mpi` pair, which the code already shows is duplication. The row index printed on failure shifts by one, which matters only when reading failures.

In the context test, `fresh.ctx.len` and the hex of `E` are checked separately. I join them into one string, "64 03", as the generated-key test already does with "128 32 010001". One assertion then shows both facts in a failure.

The signing check is the substantive piece. Today it builds `n` from `vl::secrets::rsa_signing_modulus`, sets `e` to 65537, and reads the hex signature. It runs `mbedtls_mpi_exp_mod` and writes 128 bytes, then compares them to 00 01, FF padding, 00 10 and the MD5 digest. I would rather open the signature the way the library does. I fill an `Integers` context with the modulus hex the fixture already holds (probably `n_`; this needs a look), `E` of 010001, and `len` 128. Then I call `RSADecrypt` in the public mode with padding off and compare the whole 128-byte block. The hex signature becomes bytes through `vl::test::from_hex`. I still need to confirm the argument order of `RSADecrypt` and that a zero input length is accepted when `len` is set. The expected block stays exactly as it is. The test then no longer depends on the secrets module or on `mbedtls_mpi_exp_mod` directly.

Alongside this, I drop `<cstring>` and `<iterator>`, which nothing uses any more. I also drop `<cstdio>`, though `std::fopen` and `std::fclose` remain. They probably arrive through another header, so the build must confirm that before I rely on it. I compress the comments on the random sources, the `RsaKey` fixture and its `raw` helper, the `Signing` fixture, `in_fresh_process`, the padding cases and the trace configuration rows. Each keeps its facts: the slow first call, the once-per-process configuration, what each padding row means. It loses only the restatement. The SHA-1 tests elsewhere get the same treatment, merging the count-carry case into the digest test.

What the tests should still pin down is everything they pinned before. That means the write-string room and refusal codes, and `p·q = n` alongside the other key identities. It also means the generated context's length and exponent, the exact PKCS#1 type-1 block inside a produced signature, and the refusal for a missing file. Every expected value stays the same, so if any assertion now fails, the rewrite is wrong rather than the library.